When an exchange over a network port fails, the user sees only the control's or the channel's own error text. That text is often terse or technical and does not say what went wrong. A bad address, a host that cannot be found, a refused connection, a host that does not answer, a connection closed by the other side, and a gateway that cannot reach the module behind it all need a plain-language explanation next to the existing text. For the gateway case the message should include the exception code. Without this, users cannot tell a wiring or configuration problem from a device problem.

Today the outcome struct carries a kind, a number and a text. For LineError/NoAnswer the number is the channel's error type, and for PortFailed it is the control's. MessageNumber maps a few kinds to the design's message texts, 63 or 56, and returns 0 where the channel's own text is shown. Nothing marks network-specific causes. A RejectedReply gives no exception code, a port that fails to open is reported by the channel as a line error with the control's error number lost, and a connection the peer closed cannot be told apart from any other line error.

I'll add fields for what the job learned. The RejectedReply number becomes the Modbus exception code. LineError gets connectionClosed and openError. A separate NetworkTextNumber picks the string-table entry 4001–4006, which is shown beside the existing text rather than instead of it. That keeps MessageNumber's meaning intact. The control's error constants should come from CommControl itself, so I include its header instead of duplicating the values. The address/host/refused/not-answering cases apply both to PortFailed, through number, and to a line error from a failed open, through openError. So I switch on whichever is relevant first, then fall back to per-kind checks. Exception codes 0x0A and 0x0B, the gateway path and no-response codes, get named constants. The gateway text takes the code as %1.

Other places still need work: the code that fills outcomes must set the new fields, the callers that display messages must append this text and substitute the code, and the string table needs entries 4001–4006. Tests should pin down each mapping. They should check that openError is ignored for PortFailed and number is used, that RejectedReply with another exception code yields 0, that LineError without connectionClosed and with openError 0 yields 0, and that Success yields 0.